The path helper tests repeat the same scaffolding in each table-driven test. ExpandPathVariables and CollapsePathDots each declare their own anonymous struct of input and expected output, then each has a near-identical loop that copies the input, runs the helper on it in place, and compares the result. This duplication makes new table tests tedious to write and lets their failure reporting drift apart. I want one shared case shape and one shared way of running a table against an in-place path function. Every case should stay the same and failures should still name the input.

Right now ExpandPathVariables and CollapsePathDots each define an unnamed const struct with two const char* fields, in and out, and build a cases array from it. Each then loops over the array, copies c.in into a std::string, calls the helper (expandPathVariables or collapsePathDots) on that string, and checks EXPECT_EQ(path, c.out) with c.in streamed as the failure message. The two loops are the same except for which function they call. Both helpers take a std::string& and change it in place, which is why one runner can serve both.

I plan to add a named PathCase struct and a small function template, expectPaths, inside an anonymous namespace at the top of the file so they stay local to this test unit. The template takes a plain function pointer void(*)(std::string&) and a reference to a const array of N PathCase, with N deduced from the array. I need the cstddef include for size_t. I'm choosing a function pointer over std::function or a lambda parameter because both helpers already match that signature exactly, so call sites can pass the function name directly. Taking the array by reference keeps the inline array syntax the tests already use, with no switch to a vector or initializer_list.

If expandPathVariables or collapsePathDots has another overload, the void(*)(std::string&) parameter type still selects the matching one, so this still compiles. I don't need to check that each has only the single std::string& form. The environment setup in ExpandPathVariables, with its ScopedEnvironment objects and the unset variable, stays exactly as it is, because the runner is called while those objects are still alive.

The test data doesn't change, so both tests should keep covering the same inputs and expectations. The behaviour to preserve is that every row is checked on its own with EXPECT_EQ rather than ASSERT, so one failing row doesn't hide the others, and each failure still prints the original input. Rows like the empty string must still pass through cleanly. The NormalizePathRunsAllThreeSteps test after these two could probably use the same runner if it has the same shape, but I still need to look at that one.